The capture loop in `CTrafficGenerator::catchPacket` mixes too much into one body. Each pass it reads the kernel's ring counters and notes when, drains, reaps the senders, then works out inline how far arrivals have been seen, converts the last arrival from time of day to the steady clock, and feeds all of it to `captureComplete`. The rule's inputs are hard to follow and cannot be checked apart from the loop. I want the loop reduced to its decision, with the ring reading and the moments kept together as coherent units. The stopping behaviour must stay the same.

Today each pass of the loop does several things. It stamps `countedAt`. Once the senders have ended, it fills `taken` through `readFramesTaken`, which returns a bool and writes through an out-parameter. It then drains and reaps the senders. After that it fills a long-lived `TCaptureTimes times`, field by field. `seenThrough` is `countedAt - STAMP_TO_COUNT_US` when the ring proves empty, otherwise `times.now - BLOCK_RETIREMENT_US`. The ring counts as empty only when the count was known, nothing more was pending (`!mayHaveMore`) and `ringBalance.drained(taken, framesHandedOver, times.now)` agreed. `lastArrival` is shifted from the realtime clock to the monotonic one. The ordering constraint matters: the reading has to be taken before the drain, otherwise "the drain took everything the ring had" says nothing about frames stamped before the reading.

The real problem is cohesion. The count and the moment it was read travel as two loose locals plus a flag, although they only mean something together. `times` lives across iterations even though only `sendersEnded` carries over; every other field is rebuilt on each pass. So I will bundle the reading into one value: known, the moment, and the taken count. I will fill it by a function that stamps the time itself, so the moment and the count cannot drift apart. A second free function will build the `TCaptureTimes` from the senders-ended moment, the capture, the reading, whether the drain took everything, and the balance. The loop then keeps only `sendersEndedAt` and asks `captureComplete` directly.

I considered keeping `times` as loop state and only pulling out the reading. That leaves the seen-through and clock-shift logic tangled in the loop, and those are exactly the parts worth testing alone. A pure-ish helper taking its inputs explicitly is easier to reason about. Calling `monotonicMicroseconds` and `realtimeMicroseconds` inside it keeps the current semantics of `now`.

The helper needs the handed-over frame count, so it should come from the capture rather than a loose `framesHandedOver` local. I need to check where that counter is maintained today. If `TCapture` does not already carry it as `handedOver`, the drain has to increment that member, and the old local goes away.

There are a few edge cases. An unknown reading, when `pcap_stats` fails or before the senders end, must fall back to the block-retirement bound, which `known` guards. `lastArrival` stays `INT64_MIN` when nothing has arrived, and the default in `TCaptureTimes` covers that. When capturing has already stopped, the short-circuit skips computing times entirely, which is harmless since the loop breaks regardless. The final drain window is now measured from a fresh clock read rather than `times.now`. That is a few microseconds later at most and still honours "blocks handed over by now still count". The reading before the senders end is a default value, used only as an unknown reading on the pass in which they end.

Tests should check the helper directly. With a known reading, a full drain and a balanced ring, `seenThrough` equals the reading's moment minus `STAMP_TO_COUNT_US`. If any one of those fails (unknown reading, `drainedAll` false, or the balance disagreeing), it falls to now minus `BLOCK_RETIREMENT_US`. `lastArrival` stays `INT64_MIN` when nothing has arrived. At the loop level, the capture should still stop after the quiet period or the loss timeout, as before.